The user-interaction port can show message boxes, text and list prompts, and file and folder pickers. It has no way to ask a question with custom buttons and optional check boxes, and no way to collect several labelled fields at once, such as a login with a password field. Scripts that need these have nothing to call. I want both dialogs in the Qt port, in the scripted test double and in the interface. The multi-field dialog must stay open while the caller's OK check refuses the input, and it must report field edits as they happen. Both need tests against the real Qt widgets.

Today IUserInteraction covers messages, single-text input, list choice and the file and folder dialogs. The Qt port builds those from QMessageBox, QInputDialog and QFileDialog. None of those gives a row of arbitrary buttons plus independent check boxes, or a grid of prompts with one masked field. So I am building two QDialogs by hand. The choice dialog answers with a bit word: 1, 2, 4 or 8 for the closing button, left to right, or kChoiceClosed when Escape or the title bar ends it, ORed with kChoiceCheck1 and kChoiceCheck2 for the ticked boxes. Packing the answer into an int keeps the port call simple and keeps the check state even when the dialog is closed without a button.

The awkward part of the input dialog is the veto. A plain accept() would close it before the caller can refuse. So OK has to ask onOk first and stay open on false. onChange reports each edit with the index of the field and its earlier text. ScriptedUi mirrors this. It loops over queued AnswerValues until onOk accepts or an answer is nullopt, and it records buttons, checks and prompts in a new items field of Shown.

The Qt tests should find the widgets by object name: check1 and check2, button1, button2, button4 and button8, edit0 and up, and ok. That keeps the tests off layout order. For the choice test I tick the second check box and press the second button, and expect 2 | kChoiceCheck2. A reject() must give kChoiceClosed with no check bits. For the input test I press OK with an empty password and confirm the dialog is still visible. Then I type "pw" and press OK again. I expect the values {"张三", "pw"}, one refusal, and onChange firing once per typed character on field 1. The password field's echo mode should be Password. Chinese texts exercise the UTF-8 conversions.